The payback sheet, the verification run, the race card and the horse detail each write their own SELECT against a meeting's race table. Each then reads the columns back by position, through a local enum or hard-coded indexes. The column lists differ slightly, and a reordered or missing column would silently shift every field after it. I want one shared way to read a race row: the race details, the result and payouts, and the runner slots. Every view should read the same fields by name, and the sheets they produce must stay exactly as they are now.

In the payback reader, a local `RaceColumn` enum pins the position of each column. `raceSelect` builds a matching SELECT from a hand-written list plus `umaColumns()` and `meetingRacesClause()`. `resultCells` pulls the three placings and the six payouts out of the `Statement` by those positions, and the pairs as text. The read loop takes the heading text from race 1, indexes `sheet.races` by `bango - 1`, and passes `kUma1` to `raceUmacodes` so it knows where the runner columns start. It parses `tousuu` with `numericValue` and treats `RyoOmo == 1` as good going. The whole thing only works while the enum and the string agree, and nothing checks that.

The same pattern is repeated in the other views. The verification code has its own `kRaceColumns` string and `kFirstRunnerColumn = 18`. The race card has `kRaceRowColumns`, `raceRowAt` and a counter walking through the result columns. The horse detail selects `year` plus the runner columns and reads slot `place` by its raw column index. Each of these repeats the same fragile coupling between a column list and the indexes used to read it.

The card already has a `RaceRow` struct, so I will make that the common shape. I will give it a `results` part holding `placed`, `payouts`, `bracketPair` and `quinellaPair`, plus the runner entries. A `RaceRows` reader will take a race table and a choice of parts, so each view selects only what it needs. The payback sheet and verification ask for `kWholeRace`, while the card's tab list needs only `kRacePart`. I prefer this to a shared column-string constant. A shared string would still leave every caller counting positions, whereas named fields remove the counting. `resultCells` then takes the results part. The payouts keep the order win, place 1 to 3, bracket, quinella, which matches the order the card already used. `raceUmacodes` gets an overload taking the row.

Several details have to be carried over. The old loop ordered and filtered races through `meetingRacesClause()`, so I need to confirm that `RaceRows` applies the same clause. Otherwise races could arrive in a different order, or stray rows could index past the sheet. The result columns were read with `int64`, so NULL payouts probably came back as 0. The new fields must behave the same way, or `wholeNumberText` will print something different. The heading used to receive string views into the statement. It will now receive the row's owned strings, which is fine as long as `paybackHeading` accepts views. The `bango - 1` index into `sheet.races` is left as it was.

The payback file stops needing the `race_tables.hpp` include in favour of `race_row.hpp`. I should check that nothing else there, such as `quoteIdentifier`, still depends on the old include. The verification, race card and horse detail readers move to the shared reader at the same time. The horse detail can use a single-row lookup with the entries part, and its slot index shifts from the column number to `place - 1`. Any other callers of the old `raceUmacodes(st, column)` form need a look.

For tests, I will take a fixture meeting and check that the payback sheet is unchanged cell for cell. That covers the heading from race 1, the placings, payouts with thousands separators, blank pairs, and the persona picks. The verification totals, the card's placed and payout arrays, and the horse detail blinker and age should all be unchanged as well. I also want a race whose result columns are NULL, to make sure the blanks and zeros stay the same.